The TARVANE pairing password and the "own callsign present" check are built from the stored station callsign GlobCall. They should use the operator callsign the user actually sees, so that pairing matches what is displayed and a missing callsign is caught for the right value.

Today TTetheringForm::InitTetheringManager and RufzeichenVorhanden both read oSetups().GlobCall and pass it through TTetheringObj::PasswortAusCall. When the operator callsign shown differs from the station callsign, the password is derived from the wrong value. I'd rather not add a fallback inside the form to some other setting. Instead, both methods take the callsign as a const QString parameter, and the caller decides the source. The export probably gets it from a callsign-source callback. That keeps the form free of settings lookups and makes it easy to test. The TExportLink interface changes signature too, so every test double has to follow: RecordingLink and the fulldisk Link; the LinkTestBasis users that used to set GlobCall now pass the callsign to the form.

Whitespace-only input such as "  " must still be rejected with the TARVANE hint. " dl1abc/p " must still yield "dl1abc_p", and calling InitTetheringManager twice must keep that password. The ADIF export test should pin that the callsign shown (DK9XYZ/P) reaches the link.